The error and host-version tests are split into many small tests that each set up their own peer connection, and the pieces overlap. The host-version refusal checks run only against a default connection, not in both byte orders, and the broken exchange's request is only counted, not checked for its code and length. A refused call's effect on the caller's area is not checked either. I want these areas covered by fewer, broader tests that run the refusals and the broken exchange in both byte orders and check every request. The behaviour covered must stay the same.

Today `HostileServerAnswersStayWithinTheirAreas` is its own `ErrorTest`. It connects a peer and, for each hostile answer, scripts that answer and then an ordinary "next" answer, so it can show the hostile one was consumed whole. The test next to it, on needing an area and the free guard and on the trace, connects the same way with `connect_peer(1, "")`. The two share all their setup, so I fold the hostile cases into the end of the exchange test and rename it to cover both. Keeping the cases at the end leaves the trace assertions free of any noise from them. The case table, the `after_status` helper and the per-case `SCOPED_TRACE` move over unchanged.

The host-version side is the bigger gap. `HostVersionRequestAndAnswersOfEveryLength` is parameterised over byte order, but `HostVersionRefusals` is a plain `ErrorTest` that calls `connect_peer()` with no argument, so it never runs in both byte orders. It also stops at checking `peer.requests().size()` equals 2 for the broken exchange, without looking at that request's payload. I merge both into one `ServerAnswerTest` that runs in this order. First the not-connected refusal (18011), then the connect, then the held-owner refusal with `owner_word = 4321`, then the scripted answers of every length, and last the `close_before_answer` fault. The `INSTANTIATE_TEST_SUITE_P` line has to move below the merged test.

Running everything in one scripted sequence changes some expectations, and I have to read them carefully. The area is now 12 bytes, filled with 'R' once at the start. After the two refusals it should still be twelve 'R's, a new check that nothing was written. The broken exchange now comes after the "V4.00.00" answer, so "writes nothing" means the area still holds "V4.00.00", not 'R's. The request count becomes six: the connect request plus five of code 250, four answered and one broken. I loop over indices 1 to 5 and check payload and `length_word` for each, so the broken request is checked like the others. I turn the old `wait_for_requests(5)` into an `ASSERT_EQ` on the size. This is probably fine because the broken call has already returned by then, but I should confirm that the peer records a request before it closes. `owner_word` must be back at 0 at the end.

The refusal under the held owner also calls `apierror` into a separate area and checks it returns 0, to show that calls that need no guard still answer. That stays as it is. I reset `owner_word` to 0 before scripting, or every later call would be refused.

In `ApiInfoMatchesEightCharacters` there are two buffers named `result`, one of 16 bytes inside the loop and one of 8 for `apiversion`. I hoist the 16-byte one above the loop and reuse it. `memset` uses `sizeof result`, so the fill widens to 16 bytes. I need to check that the apiversion assertions that follow compare only the bytes they mean to. The per-iteration `memset` still resets the area for each case, so the loop loses nothing.

In the same spirit, the control-table growth test defines a `Block` struct with a single tag just to store a number. `ControlTable<int>` with `new_block<int>()` and dereferencing does the same job. The test should still pin the 15th and 30th growth points and show that the stored values survive growth. Overall, no behaviour the old tests covered should be lost. Every hostile case remains, and every answer length, both refusals and the broken exchange remain, now in both byte orders.